When the player closes while a deck preparation is waiting for a lock that another program holds on the song or jingle database, the shutdown waits out the whole 20 s lock timeout. Closing should give up such a wait almost at once so the player quits promptly.

In this header, PlayerFlagsRecord holds the player's atomic flags, like TrackbarUpdateFlag, NewSongFlag and FirstPassFlag, each with an inline reference alias. Nothing tells a database wait that the player is closing. A preparation thread running a query blocks on another program's lock for the connection's busy timeout, 20 s from Open. ClosePlayer stops the deck preparation and waits for it, so that wait becomes the closing's wait. I am adding one more flag and an alias next to the others, and starting it at 0. ClosePlayer sets it first, before StopDeckPreparation.

I considered just shortening the busy timeout, but that would also make ordinary queries fail while a writer saves. A flag lets normal waits stay at their full length and only cuts them short on close. So the SQLite wrapper needs a busy handler that checks the flag about every tenth of a second. The song and jingle connections register the flag. Tests should check that a statement waiting on a lock fails as busy soon after the flag is set, that a preparation stuck on a lock finishes well under 20 s, and that clearing the flag brings back the full wait.